Three CLI commands each carry their own near-identical copy of the code that turns a Unix signal into a callback on the Qt event loop. These are the setup command's Ctrl-C-to-Quit handler, the automated calibration's Ctrl-C-to-abort handler, and the realtime stream's SIGINT/SIGTERM stop handler. Each copy has its own self-pipe, socket notifier, sigaction save/restore and async-signal-safe write. Keeping three copies in step is error-prone. I want one shared mechanism that all three use, with no change in behaviour. In particular, in setup and calibration, a second Ctrl-C must still end the program at once.

Today this file defines QuitOnInterrupt. It opens a non-blocking, close-on-exec pipe and watches the read end with a QSocketNotifier. When the notifier fires, it drains the pipe and calls center.PressControl(CommandCenter::kQuit). It installs a SIGINT handler with SA_RESTART | SA_RESETHAND that only writes one byte, saving and restoring errno around the write. The destructor restores the old action and closes both fds. The calibration file has the same class under the name OnInterrupt, taking a std::function. The stream's StopSignals is the same again, but it covers SIGINT and SIGTERM without SA_RESETHAND, because a stop there should always be graceful. The only real differences are the signal set, whether the handler resets itself, and the callback.

That makes the shared shape a small RAII type taking three things: a list of signals, a one-shot flag, and a callback. I'll call it SignalsToLoop, in its own cli header. I prefer it over templating one of the existing classes or handing StopSignals' multi-signal form to the others. The one-shot choice has to stay explicit, because it is exactly what separates "second Ctrl-C kills" from "always graceful". Here the call becomes SignalsToLoop interrupt({SIGINT}, true, ...). The explanatory comment moves to the call site. The now-unused includes (fcntl.h, unistd.h, QSocketNotifier, cerrno) go, and I'll check that nothing else in the file still needs them. StopSignals keeps its class and requested() accessor, but holds a SignalsToLoop member. That member is declared after requested_, so the flag is initialised before the callback can ever run.

Edge cases to carry over faithfully: pipe2 failure must leave things inert rather than installing a handler that writes to a bad fd. The write end must be marked closed before, or as, the fds close, so a late signal does nothing. Each old sigaction must be restored, per signal, in the destructor. The old classes used a static fds_ array, so only one instance could be live at a time. The shared type should either keep that rule or document it; with these callers only one is ever active. Capturing this or &center in the lambda is fine because the object's lifetime is bounded by the coroutine scope.

A test should raise SIGINT in-process with the one-shot flag on. It should check that the callback runs from the event loop and not inside the handler, and that the disposition then reads SIG_DFL. With the flag off and both signals installed, two raises should give callbacks and leave the handler in place. After destruction, the previous handlers should be back.